Rules whose texts contain blanks the notation allows, such as "ГР [4..7]", " гр  [ 4 .. 5 ] " or "Т[ 1000 ]", pass the rule check and are stored by the editor, the control-file loader and the update installer. The rule run, however, can read them differently from the check: a blank inside table brackets probably ends up in the table key, and the same cycle can be stored in several spellings. What the check accepts should run exactly as checked, with each side reduced to numbers and one check per cycle position. The cycle should also be stored in one spelling, so that identical rules compare equal.

The contract test already feeds a list of rule cases through every storing path (editor, loader, installer) and asserts that each path accepts or refuses a case exactly as the check does. It never runs what was stored, so agreement on acceptance says nothing about whether the run reads a stored rule the way the check read it. The current list also lacks any case with blanks in places the notation permits: around a cycle list, inside its brackets, between the "ГР" marker and "[", a cycle made only of blanks, and blanks inside "Т[...]".

One concrete divergence is in CutReferenceParts. For a table it trims the part after "Т[" and then chops the closing "]". With "Т[ 1000 ]" that leaves "1000 ", and the key becomes "(1000 )", which probably matches no table. List parts are trimmed and lose their brackets, but the text inside the brackets is not trimmed. So the run probably depends on whatever the integer-list parser tolerates. Cycles are stored as typed, so "ГР [4..7]" and "ГР[4..7]" are two different strings for the same rule.

I want a single reader of a list part that both the check and the run use. It strips the brackets when both are present and trims inside them. On top of it I want a canonical cycle spelling: the marker, then "[", the trimmed list, then "]". When no cycle is found or the list is empty, the trimmed text comes back unchanged. The table key also loses its inner blanks. I could instead make the check refuse blanks. The notation allows them, though, and existing files and configurations may well contain them, so refusing would turn stored rules into errors. Normalising only inside the run would leave the stored spelling varied. The loader's replacement of rules between forms compares stored rules with the file's rules, so that comparison should use the canonical cycle too. The storing paths themselves still need a look to make sure each one writes the canonical spelling.

Edge cases: a cycle of blanks only must act as no cycle. A list with "[" but no "]" must still read as no list rather than be half-stripped. Duplicate positions in a cycle should count once. A rule with no form (formid 0) has no default form text to resolve bare references against.

For the test, I clear int_control and store every accepted case through all three paths. Then I read each stored row back. Its cycle must equal its canonical form. I build the default reference from the form name and the table with its parentheses removed, and I run the rule for the sample's NorthHospital twice, once with "=" and once with "<>". Exactly one of the two fails at each position, so the error count must equal the number of distinct positions of the cycle, or 1 when there is no cycle. That catches both positions silently skipped and positions reported twice. Each error line's first tab-separated field must be two numbers with two decimals joined by "=" or "<>". That proves both sides really reduced to values instead of failing on an unresolved reference. A floor of more than 30 stored rules guards against the loop passing because nothing was stored.

I also add the four blank-bearing cases to the contract list, so the existing test confirms that every path accepts them and the new test confirms that they run.